Two of our developer tools each start pelk-sim themselves. pelk-shot saves screenshots of each edition's window, and pelk-bench measures timings and memory. Each has its own copy of the same code: fork, pipe, exec with --quiet, read the first output line, pull out the /dev/ path, and later kill the child and wait for it. The two copies can drift apart, and any fix to how the simulator is found or stopped has to be made twice. Both tools should share one way of launching and stopping pelk-sim, and their visible behaviour and messages should stay the same.

Today pelk-shot's main does the whole launch inline. It makes a pipe, forks, points the child's stdout at the pipe and execs the given path with "--quiet". The parent then reads one byte at a time up to the first newline, finds "/dev/" and cuts up to the next space. If nothing matches, it prints "pelk-sim gave no device" and returns 1. After the grab it sends SIGTERM and calls waitpid. pelk-bench has an anonymous-namespace Sim struct and StartSim that do the same, plus the same kill/waitpid at the end. These are one job written twice.

I'll move this into a small helper under tools/pelk-sim, in a launch.h. It gets a LaunchSim(path) that returns a LaunchedSim holding the device string (empty on failure) and whatever it needs to stop the child, and a StopSim that terminates and reaps it. pelk-bench already tests for an empty device, so the result keeps that contract. The error messages and return codes in each tool stay as they are. The helper sits next to the simulator rather than in either tool, because it describes pelk-sim's startup line. pelk-shot also no longer needs the signal, wait and unistd headers. The helper's source and a build target that both tools link against still need wiring up, and I'll need to check the build files.

The edge cases carry over unchanged. If exec fails the child exits with 127, EOF ends the read, and the device comes back empty. If there is no space after the path, substr takes the rest of the line. I should make sure a failed pipe still gives an empty device and that StopSim copes with no child having started. A test should pin down the device parsed from "pelk-sim: type /dev/pts/N into the port box", the empty result for a missing or failing binary, and that StopSim reaps the child.